The tagline words are too flat: the quads are 72 by 18 units and sit close to the centre line, so the lettering looks thin and cramped. The words should be taller and more legible, with the stagger between alternating words still visible.

Today `words` builds four quads, each 72 wide and 18 tall, spaced 76 apart. Alternating words are nudged up and down by 2 units. Each quad samples one quarter of the atlas in v, from k*0.25 to (k+1)*0.25. Raising the quad height to 32 makes the words read better. I am bumping the stagger to 3 so the zigzag stays noticeable against the taller quads. Hidden words still collapse to their centre through `s`, so the keyframe behaviour does not change.

The catch is that each atlas quarter is still 512 by 128. A 72:32 quad would stretch the glyphs vertically unless the artwork matches. So the atlas generator in `makeWords` has to change with this. It should paint each word on a band with the quad's own aspect, 512 by 228, then resample it into its 128-row slot. The quad then un-squeezes it.

Changing v ranges or the atlas layout would be the alternative, but it spreads the fix further. A test should check that the four quads keep their uv quarters, that the height is 32, that the offsets are ±3, and that no word's pixels bleed into a neighbouring band.